Every refresh of the status does more file-system work than it needs to. Checking whether the engine's conf file is unchanged and owner-only, tightening the data folder's mode, and confirming that the remembered engine process is still the same program all repeat lookups on each call, such as time conversions, one permission query per bit, and resolving the engine executable's links again. These checks run many times a second, so the overhead adds up. I want the same answers, the same caching of the secret and the same engine detection, at a much lower cost per refresh.

Today `EngineSecret` builds a `QFileInfo` on the conf file and asks it for `exists()`, `permissions()`, `lastModified()` and `size()`. After reading the secret it builds a second `QFileInfo` to record the state it saw. `BaseDir` does the same with `isDir()`, `permissions()` and `ownerId()`. `Rpc_Pid` keeps the last engine in a `KnownEngine` and, when the pid and start time still match, calls `processRunsExecutable(last.pid, exe)`. That call runs `resolvedPath` on the executable every time before it compares the result with the `/proc` exe link.

All of these run on every refresh. A `QFileInfo` permission query costs an `access()` per bit. `lastModified()` produces a `QDateTime` that then has to be compared. The path resolution walks the links again even though the executable path has not changed. None of this work changes the answer.

I'll make one `stat()` call through a small helper and read everything from the result. The mode bits give the group/other test directly: `S_IRGRP | S_IWGRP | S_IROTH | S_IWOTH` for the conf file, the same four bits the old check used, and `S_IRWXG | S_IRWXO` for the folder, matching its old six permission flags. `st_uid` replaces `ownerId()`. The modification time becomes a single nanosecond count from `st_mtim`, so the cached `Reading` holds a `qint64` instead of a `QDateTime`, and the `QDateTime` include can go. I'm not keeping `QFileInfo` with caching tuned, because it would still route through per-bit queries and date objects. For the engine, I'll store the resolved executable in `KnownEngine` when the process is found and check later calls against it. To do that, the platform check splits into `processRunsResolvedExecutable`. The existing `processRunsExecutable` stays as a thin wrapper that resolves first, so any other callers behave as before.

Some edge cases need care. `stat()` follows symlinks, so the folder check can behave as `isDir()` did, though whether `QFileInfo::permissions()` reported the link target's bits in the same way still needs a look. If the conf file is gone after the read, the stored time and size become -1, so the next call will not hit the cache, since a present file reports a real size. The cache still needs a non-empty secret and an owner-only mode. A nanosecond-precision time also catches rewrites that a coarser comparison might miss. If `resolvedPath` returns empty, the resolved check returns false and `Rpc_Pid` falls back to searching, which is the right outcome. The " (deleted)" suffix match is kept, so a replaced binary still counts as the running engine.

In the same pass, `UniqueKey` in another file stops building a local-time `QDateTime` from 1899. It adds a fixed day offset to `currentMSecsSinceEpoch` instead, which avoids a time-zone lookup on a path called several times a second. The day count is now UTC-based, which its comment states.

Tests should pin down these cases:
- `EngineSecret` returns the cached value when nothing changed.
- It reads again after a size change, after a modification that changes only the sub-second part of the time, and after the conf file's mode gains group or other read.
- A missing file is handled.
- `BaseDir` narrows a folder whose group or other bits are set only when the current user owns it.
- `Rpc_Pid` keeps the remembered pid while the process lives, and looks again when the start time differs.
- `processRunsExecutable` gives the same results as before, including for a deleted executable.